Authors who want to turn a folder of photos into a question set with `anthora --build-set` have to write the sheet of questions by hand, without knowing its layout. There should be a command that writes a starting sheet for a given source folder, holding a header row and one example row. It should then tell the author to add a row per photo and which build command to run, and report any problem clearly. Separately, the set packer prints its output path raw, while every other path shown on the terminal is made printable first.

Right now the app-side runners cover checking, building and packing a set, but nothing gives an author a sheet to start from. I'll keep the real work in the authoring layer: a `WriteNewSheet(source, findings)` declared in `authoring/NewSheet.h` that returns the written path, or an empty string when it could not write. `RunNewSheet` then only reports. It prints every line from `findings.Lines()` to stderr whatever the outcome, so warnings still show on success. It returns 1 on an empty path. Otherwise it prints the sheet's path and a next-step hint naming `anthora --build-set` with the source, both through `Printable` so odd bytes in folder names can't garble the terminal. `Run` needs a `CommandLine::Action::NewSheet` case that passes `line.Source`, and the command-line parser has to produce that action.

Two smaller fixes go in at the same time. The set checker's result now groups counts per file, so `RunSetCheck` reads `check.English.Questions` and `check.Russian.Questions` in place of the old flat fields. And `RunSetPack` wraps `line.Output` in `Printable`, matching the other paths it prints. Tests should pin down three things. The written sheet has exactly a header row and an example row. A failed write yields an empty path, exit code 1, and findings on stderr. The success message names both the sheet and the source in printable form.